The controller button numbers are copied as local constants in many places. The player and option sources each keep their own list, and so do the option, player and volley tests, under names such as kShot and kOption. If a button number ever changes, every copy has to be found and edited. A copy that is missed would let a test quietly check the wrong button. The button ids, along with the sound slots that are duplicated the same way, should each be defined once and shared, and the option test should refer to the same names the game code uses.

The option test currently declares kShot = 3 and kOption = 5 in its anonymous namespace and uses them to script input. Tests hold kShot to fire lasers, and they push kOption to cycle the mode. The Option implementation separately declares kButtonShot = 3 and kButtonOption = 5 and checks kButtonOption with IsPush. The player source has its own full set of button ids and sound slots, and the player and volley tests repeat the buttons again. Nothing ties these copies together except the numbers happening to agree, so the tests check the mapping only by coincidence.

The fix is one shared header, core/buttons.h, that holds the button ids under the kButton* names the game code already uses. Sounds go in a matching core/sound_ids.h; Option uses it for SOUND_OPTION and the volley test for SOUND_SHOT. I'm choosing the kButton* spelling over the short test-side names because the production sources already use it. Tests and game code should then read the same way. Another option would be to keep the test constants and just assert they equal the game's values. That still leaves a copy in every file, so the shared header is the better choice.

In this file, I add the buttons include and delete the kShot/kOption line, keeping kStateHidden and the other local constants. Then every input.hold = {kShot} becomes kButtonShot and every input.push = {kOption} becomes kButtonOption. That covers the firing test, the mode-one test and the slow-toggle test. It also covers mode cycling, the six-frame visibility test, the dying test and the negative-mode test. The numbers are unchanged, so the tests should behave exactly as before. The include order stays alphabetical within the core/ group.

Elsewhere, Option drops its local kButtonShot, kButtonOption and kSoundOption and takes the shared headers. The player source drops its button and sound blocks, and the player and volley tests swap their short names for the kButton* ones. One thing to watch is name collisions. The headers must not clash with any kButton* still defined locally in a file that includes them, so every local definition has to go at the same time. I also need to confirm that the shared values match the removed ones: shot 3, option 5, slow 6, bomb 4, and the directions 16 through 19. That matters most where a test indexes g.sounds by slot, as the volley test does when it replaces index 0 with SOUND_SHOT; SOUND_SHOT probably equals 0, and I need to check that.

No new test is needed. The existing option tests already pin the behaviour: the lasers appear after nine frames of holding shot, and each option push advances the mode 1, 2, 0 with sounds. Because they now use the same constants as Option::Update, a change to a button id in the header changes the game and the tests together, which is what we want. If I got a value wrong while moving it, these suites would not show it, because the tests and the game would share the wrong value.